The subtitle import/export code and its tests do not match the project's formatting rules. Several lines run past the column limit, and single-line loop bodies sit on the same line as their loop. The formatter should leave these files untouched, so formatting checks pass and later diffs stay about real changes. No behaviour should change.

In exportProposesTheScriptName, the last check is a QVERIFY that calls ReadAll(Path("out.srt")) and then startsWith on the same line as the first SRT string literal. The line below it, holding the second literal, is too long for the formatter's column limit, so a format run would rewrap the statement. I am rewrapping it the way the formatter would. The ReadAll call stays on the QVERIFY line, the .startsWith call goes on a continuation line, and the two adjacent literals stay aligned under each other. I could hoist the file contents into a local variable, but that changes the test's shape for no gain. Keeping it one expression preserves what it checks.

The expected bytes must stay exactly as they are. That means the CRLF line endings, the 00:00:01,490 and 00:00:01,500 timings, and the UTF-8 music note escape between "la" and "la". The same wrapping goes into the other subtitle sources and tests. The line reader's loop handling is being tidied in the same pass, and it should keep identical parsing. The existing tests should pass unchanged, and a format check should report nothing left to fix.